The comment on the test that checks the show ends by itself shortly after the music leans on timeout's 60 s cut-off, which is not what tells a good run from a bad one. It should explain why the wall-time bound separates the two, with the figures behind it.

EndsByItselfShortlyAfterTheMusic runs the show with --from 200, expects exit status 0, and requires the wall time to stay under 35 s. The header comment explains the end times: last entry at 204.66 s, music at 206.9 s, latest end 240 s. It then adds a parenthetical about timeout's 60 s cutting the 240 s end short. That is a distraction. Status 0 alone does not prove an early end. What does is the EXPECT_LT on seconds, and the reason for it sits only in a short inline comment above the assertion.

This is a comment-only change, so the assertions stay exactly as they are. I drop the timeout remark and fold the inline note into the header. The header then says the bound separates about 7 s of show plus start-up from 40 s of show under the old end. I also record the measured wall times, 8 to 14 s now against 44 s with the old end. Those figures show that 35 s has margin on both sides.